The row grid that shows recovered table rows is hard to read and hard to search. Columns cannot be sorted. There is no way to narrow the rows to those containing some text. Numbers are left-aligned like text, and NULL values look like ordinary strings. The tooltip can hold an arbitrarily long value.

The operator should be able to click a column header to sort by that column, with numbers ordered by value rather than as text. Typing text should filter the rows. Numbers should be right-aligned, NULLs should stand out, and very long tooltips should be cut short. Off-row link cells must keep working when the rows are sorted or filtered.

Today `GridModel::data` does little. For the foreground and font roles it makes link cells blue and underlined, where a link cell is one whose value is stored off-row. For the display and tooltip roles it returns the cell text unchanged. Every other role gets nothing. So alignment is left to the view's default, a NULL cell looks like any other text, and the tooltip is the full value however long it is. The row grid has no sorting or filtering either, so on a large recovered table the operator has to scroll and read.

I want the ordering and filtering to live in a `QSortFilterProxyModel` subclass placed in front of `GridModel`, not in `GridModel` itself. The form addresses rows by their source position: `cell`, `is_link` and the click and double-click handlers all use row + 1. A proxy keeps the source rows in place, and the proxy maps an index back with `mapToSource`. Link opening and row clicks therefore still reach the right row in the form. The window side has to do that mapping wherever it passes a view index to the form, and it needs something the operator types the filter into. Both still need a careful look. The header must declare the proxy class and the NULL display text, so the model and the window agree on it.

The comparison in `lessThan` parses both strings as doubles. If both parse, it compares by value. If only one parses, the number comes first. Otherwise it uses `QString::localeAwareCompare`, so text sorts sensibly for the operator's language. I turn dynamic sorting off. The grid is refreshed as a whole, and re-sorting on every data change is not wanted. The filter is a case-insensitive substring match on the display text of any column, and an empty filter accepts every row.

The grid keeps a trailing empty row. Sorted ascending, its empty strings would land at the top as texts. So `filterAcceptsRow` drops the last source row, but only when every one of its cells is empty. A real last row with data therefore still shows.

In `data` I move the `source_.cell` check to the front and switch on the role. Alignment is right for values that parse as a number and left otherwise, vertically centred in both cases. I skip the parse for empty text and for text longer than 64 characters. NULL cells are drawn grey and italic. Link styling wins over NULL styling, so an off-row value still reads as a link. The tooltip returns nothing for an empty cell. A value longer than 4000 characters is cut to 4000 with an ellipsis, and line breaks are kept. One consequence is that a stored string which happens to equal the NULL text is styled as NULL as well. I can see that edge case, and I am not choosing to defend it.

Tests should pin down several points. A numeric column sorts 2 before 10. Mixed columns put numbers before text. The filter is case-insensitive, matches any column, and clearing it restores all rows. The empty trailing row is hidden, while a non-empty last row is kept. Number cells are right-aligned and text cells left-aligned. A NULL cell is grey and italic, while a link cell stays blue and underlined. A long tooltip is truncated, and a double-click on a sorted or filtered row opens the correct source row.